The stream-chain example that sends Base64 through a digest filter over a socket is not laid out the way the project's formatter would lay it out. Its include order and trailing-comment alignment differ, so a formatting check or run would keep rewriting it. The file should already match the formatter's output.

The example includes winsock2.h first, ahead of stdio.h and string.h. It also aligns the trailing comments on the two Odpusti calls to the comments on the declarations above the Zapisi line, not to the one after. The next statement, the Zakljuci call with RVticnica::ZAPIRANJE_PISANJE, is longer than those lines. A formatter that sorts includes and aligns consecutive trailing comments would therefore pull winsock2.h down into alphabetical order and push those two comments out to line up with the Zakljuci one. The fix is to make the file match exactly what the formatter produces, rather than add exceptions to the formatter's rules.

Moving winsock2.h below the C headers is the one thing to double-check. On Windows, winsock2.h usually has to come before windows.h. zrno.h still comes after it, and stdio.h and string.h don't pull in windows.h, so this is probably harmless. I'd still confirm the example builds. Nothing else in the file's behaviour changes. The useful test is that the formatter, run in check mode, reports no changes for this file.